Several test files each keep their own copy of a small read-whole-file or write-whole-file helper under different names. They should share one. In the keyboard road test, a failing bank image check should also say which image is at fault.

Several test files define their own file helpers, and they differ slightly. One Write_All checks the open and the byte count, another only verifies the open, and the fuzz and XML tests use Read and Read_Bytes under other names. I'll move one Read_All and one Write_All into a shared header and make each test use those names. The stricter Write_All probably belongs in the shared version, so a short write is caught everywhere.

In the keyboard road test, the two bank image checks read each binary into memory just to test isEmpty(). A failure only reports the bare expression, which already names the bank file. I'll loop over both images and check the size with QFileInfo, passing the image name to QVERIFY2. A missing file and an empty file both report size 0, so they still fail the same way. The fixture's Read stays in use for the XML and Ethernet_Update.xml checks.